The channel table lets the user pick only one cell at a time, and every click on a cell edits that channel at once. That makes it impossible to copy several channels as rows, or to switch a group of channels off or on together. There is also no right-click menu on the table. A second problem: when the user comes back to the channel page, or focus returns to a checkbox for some other reason, the page acts as if the user had entered a box. Wanted: several rows can be selected without any edit being made, a context menu acts on the selected rows, and only real keyboard or mouse entry into a box counts as entering it.

Today the grid of the channel page uses SingleSelection, and each cellClicked is passed straight on as cell_clicked(column, row). The window treats that signal as an edit, probably by opening the frequency or subtone dialog for the cell. So a selection of more than one cell cannot exist, and any click that only means "select this" starts an edit. The window is going to get Copy, Paste and switching channels on or off for a set of rows, and those commands need a selection that is made without editing anything.

My plan is to switch the grid to ExtendedSelection and keep SelectItems. In the cellClicked handler I check QApplication::keyboardModifiers(): if Shift or Ctrl is held, the click only selects and cell_clicked is not emitted. I prefer this to row selection behaviour or a separate selection column, because the grid's look and its single-click editing stay as they are, and the rule is easy to state in the signal's comment. The window needs to read the selection, so I add selected_rows(). It collects the row of every selected item, sorts them and removes duplicates. When nothing is selected it falls back to the current row, so a command always has a row to act on, unless there is no current row either.

For the menu I set the grid's context menu policy to CustomContextMenu. On customContextMenuRequested I look at the row under the pointer. If that row is not among the selected rows, I make it current with setCurrentCell, using the column under the pointer but at least column 1 (probably because column 0 is the number column). This follows the usual convention: a right-click inside the selection keeps it, and a right-click outside replaces it. Then I emit table_menu_requested with the position mapped to global through the viewport. The menu itself belongs to the window, which owns the commands. Edge cases: rowAt returns -1 below the last row, so the selection is left alone there. columnAt can also return -1, which the max with 1 covers.

The focus filter currently emits box_entered for every FocusIn except ActiveWindowFocusReason and PopupFocusReason. A box that had focus when the page was left gets it back with some other reason when the page is shown again, and that is wrongly taken as entry. I turn the test around into a whitelist: Tab, Backtab, Mouse and Shortcut reasons only. Other reasons, such as OtherFocusReason coming from page switches, are then ignored by default.

Tests should check these points. A plain click emits cell_clicked, and a Ctrl or Shift click does not but extends the selection. selected_rows returns sorted, unique rows, and the current row when nothing is selected. A right-click outside the selection moves the current cell, while one inside keeps the selection, and both emit table_menu_requested. Focus gained with OtherFocusReason or ActiveWindowFocusReason emits no box_entered, while Tab and Mouse focus do.